The core test file also carries tests for window-label validation and for the blocking runtime pool, and it pulls in their headers, including one include placed halfway down the file. Those tests have nothing to do with message parsing. I want this file to cover only the core layer, with the label and runtime checks kept in their own suites so each area is tested and built on its own.

Right now the file includes `shell/core.hpp` and `shell/window_label.hpp` at the top, and `shell/runtime.hpp` just before the last test. Past the `ParseCall` tests, a `WindowLabel` test checks `is_valid_window_label` against accepted and rejected labels and checks the `window_label_in_use` message. A `Runtime` test checks that `run_blocking` returns 42 and that it throws `std::future_error` after `shutdown()`. Bundling these ties the core tests to two unrelated modules, and the mid-file include is easy to miss.

I'm removing both tests and both extra includes, leaving only `gtest/gtest.h`, `core.hpp` and `using shell::Json`. The `ParseCall` test then ends the file. I'm not dropping the coverage. The two tests probably move, unchanged, into separate test files, and the build's test list needs a look so those files get compiled and run. What matters is that the label cases stay as they are: the non-ASCII alphanumerics, the empty string, the invalid byte, the emoji, and the exact in-use message. The stopped pool also has to keep failing with `std::future_error` instead of hanging.